When many log entries arrive at once, the window freezes while they are all written into the two log boxes in a single pass, and the boxes grow heavy. Every line of an entry becomes its own paragraph, so a day of multi-line entries produces several times more paragraphs than entries. Bursts of log lines should no longer freeze the window: it should keep responding while a large backlog drains. Each entry should stay one unit in the box. The text read back from the boxes, including the saved daily log, must keep the same plain line breaks.

Today `insert_entry` appends to `pending_` under the mutex and posts one queued `flush` when none is outstanding. `flush` clears `flush_posted_`, swaps out both pending vectors whole, and hands each box its full batch, newest first, to `insert_now` in one call. That keeps repaints low, but the cost of one flush grows with the burst. Thousands of entries mean one long stretch on the window thread with no event handling. `display_text` also turns each "\r\n" into "\n", so every line inside an entry becomes a separate paragraph of the document.

I want `flush` to work in bounded slices. It loops, taking up to a fixed chunk (256) from the front of each box's queue and inserting it as before. Before each chunk it checks elapsed time against a budget, `kFlushBudgetMs` (10 ms) in the header. When the budget is spent and entries remain, it leaves `flush_posted_` set and posts itself again through a small `post_flush` helper that `insert_entry` also uses. That re-post lands behind the window's other queued events. Because `flush_posted_` stays true, `insert_entry` keeps appending without posting duplicates, and the re-posted flush picks those entries up. `flush_posted_` is cleared only when both queues are empty or the sink is detached, and always under the lock, so no entry can be stranded with no flush pending.

The budget is checked before taking a chunk, and elapsed time starts near zero, so each flush inserts at least one chunk and always makes progress. A time budget alone, without chunking, would not help, because one `insert_now` call would still swallow the whole backlog. Chunking alone would not help either if all chunks ran back-to-back in one call. The chunk size trades repaint count against how far one insertion can overshoot the budget.

Taking from the front on every pass is quadratic on a vector, so `pending_` becomes a `std::deque` in the header. The entries are moved rather than copied, both out of the queue and into the newest-first vector.

For the paragraphs, `display_text` will map "\r\n" to U+2028. The entry's final break becomes a real "\n" paragraph end, and a "\n" is appended if the entry had no final break. Each entry is then one paragraph. Because `display_text` now ends every entry with its own break, I still need to look at `insert_now` to be sure it does not add a separator of its own. Otherwise blank lines would double. `toPlainText()` should report the separators as "\n", as the header comment will say. The daily log save builds its text from `toPlainText()` and turns "\n" back into "\r\n", so the file keeps the entries' own line ends only if that holds.

The existing test with many threads writing to both boxes should pin this down. The plain text must contain no U+2028. Every entry must start on its own line, with the expected count of "\n[初始信息]==>t" and of ";\n\n". Both boxes must still read identically, newest first per thread. That test runs well past one chunk, so it also exercises re-posting across event-loop turns and checks that no entry is dropped or reordered between slices.